The disease list's search only matches a name as typed, or through its inclusion terms. A search should also find names whose words appear in any order, and the list should show which words matched. A screen reader should announce those words too. The tooltip should explain why a row is listed when it was found through its category, not only through an inclusion term.

Today the list model has one hook, setWhyListed. It returns the inclusion term that matched a row, and data() wraps that term with whyListedText before adding it to the tooltip. A word search will need to explain other reasons as well, such as a category. So I'll have the callback return the finished explanation, and the tooltip will append it unchanged. The caller, probably the dictionary form, then builds the text for either case. Besides that, the delegate needs to know where the searched words lie in the name cell. I'll add a second callback, setMarks, which takes the name as a QStringView and returns (start, length) pairs as a QList of std::pair<qsizetype, qsizetype>. The model doesn't own the search, so a callback keeps it free of the data module.

The marks are exposed through a custom MarksRole, Qt::UserRole + 1. It returns a QVariantList of QPoint, because a plain pair of qsizetype isn't convenient to put in a QVariant. Qt::AccessibleDescriptionRole reads out the matched words followed by the reason. Both roles apply only to the displayed name column, column 1, and only when a name column was located and a marks callback is set. When nothing matches, the description should come back as an empty QVariant. Tests should check that the marks match the name's substrings, that the description joins the words and the reason, and that the tooltip's text change is reflected.